The care-benefit claim screen and its logic class are hard to read and maintain. The logic exposes its actions under button-handler names such as btnCalcClick and btnDataCreateClick, so tests and callers read as if they were clicking widgets rather than asking for a calculation or a submission file. The reform months 2009-04 and 2015-04 appear as bare numbers in many comparisons, and the panel and tick colours are raw BGR integers. The logic header also pulls in an unrelated maintenance form only to get the folder chooser and wait window. Behaviour must stay exactly the same.

Today the form forwards most buttons to a logic method with the same button name: btnSansyouClick, btnSeikyuSelectClick, btnCalcClick, btnDataCreateClick and the three print handlers. The logic class is meant to be a plain, testable object, and its tests already call it directly, for example logic().btnCalcClick() in calculationMessages and officeOfTwoClasses. Those names describe the widget, not the work. I want the logic to say what it does: choose the folder, switch the claim mode, calculate, write the submission file, and print the statements, the claim form and the claim list. The form keeps its own slot names, since those really are click handlers. Each slot then calls the matching logic method through run. I'll also put a short comment on each declaration in the header, saying which screen button it serves.

The second problem is the magic month numbers. In the form, 200904 decides the caption of ColRensyou ("ｻｰﾋﾞｽｺｰﾄﾞ" before, "小規模加算" from then on). It also decides whether that column draws a tick and whether a click on it toggles Rensyou. In the logic, 200904 drives LoadList, ToggleRensyou and createFile. 201504 picks the care-level naming and the work file name. Each of these is a reform boundary repeated by hand, so I'll name the two months in one shared header that both files include. I'll keep every comparison exactly as it is, with < staying < and >= staying >=. Only the literal is replaced, so a month of exactly 200904 still counts as the new scheme.

The colours get the same treatment. Today the tick box is drawn in 0x808080 with a 0x008000 check mark. The title uses 13693661 or 16769505, and the panels and total edits use 15784648 or 13299182, depending on SeikyuMode == 2. I'll give these names that say what they colour (gray, green, the jigyou and kyufu panel and title colours) and still pass them through fromBgr. The rendered values must not move. Where those names live needs checking, so I don't define a colour twice.

The header currently includes FormMentenanceLogic.h just for FolderChooser and WaitWindow, which ties the claim logic to a maintenance screen. I'll include FolderChooser.h and WaitWindow.h directly. Those headers need to exist on their own, so the maintenance logic probably has to be split to match. I also need to check that nothing else used that include to reach maintenance-screen types.

There is also a grid call to adjust. Everywhere this form calls DefaultDrawCell it passes an empty string, and the call will no longer take the row, only column, rect, selection and text. That only compiles if the grid class's signature changes to match, so I'll look at every other DefaultDrawCell caller in the project before I commit to it.

For tests, the existing logic tests need their calls renamed: Calculate in place of btnCalcClick and WriteSubmissionFile in place of btnDataCreateClick. Their expectations stay identical, and that is the point: the prompter texts, the wait-window events and the R_KYUFU_SEIKYU counts must not change. Beyond that, I'd like a check on each side of the 2009-04 boundary, that 200903 and 200904 give different captions and that only the later month lets ToggleRensyou flip a ticked row. I'd like a similar check at 2015-04, where WorkFileName switches from the kyufu to the yobocare file for mode 2.